The master-data import code still leans on a set of modules and helpers whose names are romanized Chinese abbreviations. These include the numbering, note-writing and note-editing headers, the category and master-record headers, the category-name check and its length limit, the category insert SQL, the price formatting helper, and the record-save and note-save failure messages. To anyone without the original vocabulary these names say nothing about what they do. The rest of the codebase is moving to descriptive English names. The importer should use them too, with no change in behaviour, so that it reads consistently and stays easy to maintain.

The importer builds an import plan, checks rows, creates category paths, inserts or updates products and partners, and writes opening-balance notes. To do this it calls into the documents and masterdata modules under their old names. The category-name validation is CheckFenLeiMc with the kFenLeiMcMaxLen limit. Category rows come from FenLeiInsertSql, prices are formatted with DanJiaText, and failures are wrapped in ZiLiaoSaveFailMessage or DanJuSaveError. Nothing here is broken. The problem is purely that these names are opaque, and the modules behind them are being renamed project-wide.

The headers are being renamed along with their symbols. BianHao becomes Numbering, DanJuCaoZuo becomes NoteWrites, DanJuXinXi becomes NoteEditing, FenLei becomes Categories and JiBenZiLiao becomes MasterRecords. The importer's include block has to follow. The new function names are CheckCategoryName, kCategoryNameMaxLen, CategoryInsertSql, PriceText, RecordSaveFailMessage and NoteSaveError. In the related files the same pass renames the note header and line types and the year-range helpers, so this file is just one consumer being brought into line.

I could keep the old names as aliases or forwarding headers, but that would leave two vocabularies alive indefinitely and invite new code to pick the wrong one. A straight rename at every call site is mechanical and keeps one source of truth. The compiler will catch any spot I miss. The names I'm not touching here are SpzlInsertSql, WldwzlInsertSql, SaveNewNoteIn, TNoteLogWrite and the data-layer headers like SuJuMuKuai and YqClasses. They keep their names for now, and SqlTransaction and NoteLog were already English. I won't widen this change into them.

The behaviour must stay byte-for-byte identical. The category-name error still truncates the name to the maximum length and reports that same limit. The number only moves from one constant name to the other, and its value should be left as it is. Price text for both insert and update goes through the same formatter. The row-numbered error prefixes, "第%1行：" followed by the record or note save message, keep their shape. The note-log write failure text is not touched at all.

Beyond this file, the other consumers need the same include and call-site updates. The tests that exercise hostile texts now call RecordSaveFailMessage. The benchmark uses TLineRow, TNoteHeader and NoteHeaderSql, and the note-list window base uses NoteYearRangeSql and TNoteFilter. Anything else that includes the old headers probably still needs a sweep. A project-wide search for the old identifiers should confirm nothing is left.

For tests, the existing import tests should pass unchanged, since no logic moves. They should confirm three things. An over-long category segment still produces the "超过N个字符" error with the truncated prefix. Imported prices are stored with the same formatting. A failing batch reports the sheet row plus a message that starts the same way as before, just as the hostile-notes test checks for the "保存到数据库失败！" prefix.